Today the main window can apply a provisioning profile to a connected unit, but it has no way to check a unit against a profile without writing anything. Operators want to open a profile and be told whether the unit they just read matches it, and where it differs. A failed comparison can produce a long message, so it needs room on the status line.

MainWindow already wires each menu action to a slot in the constructor. applyState enables or disables them: the idle group as a block, ActionApplyProfile on idle && profileLoaded. The compare slot needs a link in the Ready state and a filled form, because it compares serial->report() with the profile's settings and changes nothing. So I connect ActionCompareProfile to slot_CompareProfile next to the other actions. In applyState I enable it on ready && formIsFilled(), not on the idle/profileLoaded rule. A comparison does not depend on a profile already being loaded, since the user picks the file in a dialog. The slot re-checks the state anyway, in case the link drops while the dialog is open.

The difference text can be long, and today DisplayLabel shares horizontalLayout_2 with a spacer that probably takes as much width as the label, so the message gets cut. Giving DisplayLabel a stretch factor of 1 lets the message take the line and the spacer only what is left. A test should check three things: the action is disabled when the link is not ready or the form is empty; a matching profile reports a match; and a profile for a different mode is refused without any write.